Adjusting a sequence's photometry and imaging channels before acquisition takes a tree argument, yet the sequence being adjusted always lives in the stimulus pool. Callers should not have to supply a tree, or be able to pass the wrong one. The interface should say what it actually does.

Today AdjustStimulus_PhotometryPgf takes a TreeDescriptor*, the sequence and a message. The comment above the expansion group says the tree is the one holding the sequence. For this step, though, that tree is always the stimulus pool. The parameter is therefore redundant and invites mismatches. I also want the header to record the contract: the function adapts the photometry and imaging channels before acquisition and returns FALSE with the reason in the message. I am not keeping the parameter with a check that it is the pool, because that only moves the mistake to run time.

ExpandImaging_PhotometryPgf and RemoveImaging_PhotometryPgf keep their tree argument. I have not confirmed that they always act on the pool, so I leave them alone. The definition has to reach the stimulus pool on its own, and every caller has to drop the tree argument. A test should check that adjusting a pool sequence gives the same channels as before, and that a failing adjustment still returns FALSE with a non-empty message.